The Queue test that checks the page reopens at the current row, wherever that row moved, builds its scenario by starting the queue while the user is on another page. It should not depend on how starting the queue reorders rows. The row should move for a plainer reason: new tracks arrive and wait above ones already running. This keeps the test pinned to the scroll-restore behaviour alongside the window's other keyboard and screen-reader work.

Today the test queues `tracks(1, 120)`, makes row 0 current and asserts the vertical scroll bar sits at 0. Then, with the search page shown, it calls `on_start_queue` and marks ids 1 to 8 as running through `engine.set`. The current row, track 1, is expected to drop below the waiting rows, past row 100. That ties the test to what starting the queue does to row order, which is not what the test is about. I want the running state in place before the user leaves. So I queue only `tracks(1, 8)`, start the queue and set those eight running up front, then check that row 0 holds track 1 rather than checking the scroll position.

While the user is away, I queue `tracks(100, 120)`. The waiting tracks sit above the running ones, and track 1's row is pushed down. The existing assertions stay: the current index still maps to track 1 and its row is past 100. The move now comes from waiting rows being inserted above, which is the case the restore logic has to handle. This file also needs `QToolButton` included, probably for checks on tool buttons elsewhere in it.